When the Wayland connection behind the overlay breaks, the overlay does not notice reliably. The connection still reports itself as valid. The socket notifier stays enabled, and errors from dispatching pending events are ignored. A wait for the compositor can keep looping until its timeout even though nothing more will arrive. A failed connection should be detected wherever events are prepared, read or dispatched. It should then be reported once, stop being serviced, and count as invalid, so callers stop relying on a dead overlay.

Right now `valid()` only checks that the layer shell, compositor and shm globals were bound, so a display that has hit a protocol or socket error still looks usable. `dispatch()` logs and disables the notifier only when `wl_display_read_events` fails. If `wl_display_prepare_read` returns nonzero because events are already queued, it skips reading altogether and then calls `wl_display_dispatch_pending` without checking the result. In `waitFor`, the loop spins on `prepare_read` while discarding what `dispatch_pending` returns, so an error there gets lost and the outer loop keeps polling.

I'll make `valid()` also require `wl_display_get_error(display_) == 0`, so any sticky display error marks the connection dead. In `dispatch()` I'll follow the usual libwayland pattern: loop on `prepare_read`, draining with `dispatch_pending` until the prepare succeeds, and break out if a dispatch fails. After that, read events only if prepared, dispatch pending events, and treat a failure in either step as a broken connection. That goes through the existing warning and `notifier_->setEnabled(false)`. The edge case to watch: when the drain loop breaks on an error, the read is never prepared, so I mustn't call `read_events` without a matching prepare. The final `dispatch_pending` will then fail again and take the error path. In `waitFor`, a failed dispatch ends the wait early instead of running out the timer.

Callers that check `valid()` probably deserve a look, to confirm they handle the connection going invalid in the middle of a session. A test should kill the compositor connection, or force a protocol error, and then check four things: `valid()` becomes false, the warning fires once, the notifier is disabled, and `waitFor` returns well before its timeout.